Several command test suites each carry their own copy of the same small helper that pulls the final line out of a run's standard error, which is where the entry point reports a failure. One copy sits in a shared fixture header, and others are private to individual test files. The copies can drift apart, and a test file that sees both a header copy and a local copy risks an ambiguous call. I want one shared, clearly named helper that every suite uses. It must behave exactly as the current copies do, so no test expectation changes.

Right now the "last line of stderr" logic is written out in at least three places. There is a copy in an anonymous namespace in the project command tests, one in the storage command tests, and an inline copy in `vesk::test` inside the database fixture header. Each one copies `r.err`, drops one trailing newline if there is one, finds the last `'\n'` with `rfind`, and returns what follows it, or the whole string if there is no newline. The workspace tests call `lastError` too. They probably get it through an include or a local copy that I still need to find, because nothing in that file's test bodies defines it.

The duplication is the real problem. An inline function in a namespace-scope header, next to same-named functions in anonymous namespaces, is fragile: a translation unit that includes the header and also defines its own copy gets an ambiguous overload. Whichever copy someone fixes first will quietly diverge from the rest. The helper belongs next to `RunResult`, in the common fixture that every command suite already builds on. I'll put it there, probably in `vesk::test`, so each suite can call it without qualification.

I'm giving it a new name, `lastErrorLine`, instead of keeping `lastError`. The new name says what it returns: one line, not the whole error output. It also means a stray local `lastError` left in a file I haven't reached yet cannot collide with the shared one. Any missed caller fails to compile, so nothing silently binds to an old copy. Keeping the old name and deleting the copies one by one would work, but it leaves a window where the header's inline version and a local one coexist. So I'll delete every local definition, including the one in the database fixture header, and rename every call site: project, storage, vectordb, exec, the database fixture's shared failure check, and these workspace tests.

The body has to stay exactly as it is. It removes only a single trailing newline, so an error ending in `"...\n\n"` yields an empty string. That is acceptable, because it is current behaviour and no test should depend on anything different. Empty stderr returns empty. Stderr with no newline returns itself. The exec tests use this directly: they assert that `r.err` starts with the program's own output, such as "err\n" or the timeout notice, and that the last line is the entry point's "Error: exit code: N". The helper has to keep ignoring everything before the final line.

The longer name pushes a few assertions past the column limit. Among them are the two `not_found` checks in the workspace `Ports` test and the vectordb "not found" check, and I'll rewrap those the same way as the other multi-line `EXPECT_EQ` calls. None of the expected strings change. The project-first check, the `--force` precondition message, the raw-mode terminal failure and the not-authenticated messages all stay byte-for-byte the same.

For verification, the existing suites are the test: every assertion still compares the same text, so they should all pass unchanged once they compile against the shared helper. If I want the edge cases pinned down, a small unit check on the helper itself could cover a trailing-newline input, a no-newline input, empty input and a multi-line input. That would keep its contract fixed for all the suites that now share it.